The test sources no longer match the project's automatic formatting. Some lines run past the column limit. Some calls are wrapped by hand in a style the formatter would not produce. Trailing comments are spaced unevenly. Running the formatter over these tests therefore rewrites them, and that noise ends up inside unrelated changes. I want the font tests, along with the other test and session sources that drift the same way, to read exactly as the formatter leaves them. No test's meaning, data or assertions should change, and nothing else should be touched.

The font test file is correct as it stands. It just does not survive a formatter pass unchanged. FontFile passes the metrics list, the glyph lambda and the skipped count to rt::FontMetrics with hand alignment under the opening parenthesis. The MeasureText table puts one row per line with comments spaced by eye. The out-of-bounds test has a byte-patching for loop whose body sits on the same line and runs just past the limit. The default-font name check is split mid-expression after the plus sign. Each of these is a spot the formatter would rewrite, so any edit to this file brings along unrelated churn.

The cause is that these sources were laid out by hand, or under older settings. The current configuration uses a wider line limit, and it breaks long argument lists differently: when the arguments do not fit, it puts each one on its own line after the opening parenthesis. The sibling test files show the same drift, including the state-machine cases table, the session tests and the idle-overlap check, as does the session implementation's signatures. So I am treating this as one formatting sweep rather than a fix to the font tests alone.

The way to do it is to run the formatter and accept its output, not to hand-edit toward a style I guess at. Hand edits would drift again on the next run. Two of the results look a little odd. One is the MeasureText rows table, which gets packed two entries to a line. The other is the string-literal concatenation in the state-machine log check, which is split one literal per line. I will not fight these with off/on guards or table-specific tweaks. The point is that a formatter run becomes a no-op. Guards would scatter exceptions through the tests for little gain.

The packed MeasureText table needs a careful check. Its trailing comments explain particular rows. "b one line lower", "a carriage return first" and "measured from the origin" must still sit beside the rows they describe. After packing, each of those rows is the last entry on its line, or alone on its line, so every comment stays next to its row. I also need to confirm that no literal changed inside the table. Each row still reads text, width and height with the same values, for example {"a\r\nb", 10, 63} and {" a\t", 53, 20}. Escape sequences like \r and \t must come through untouched.

Nothing else has to change. The edit is only whitespace and line breaks. Comment text stays the same; only the spacing before trailing comments changes, and before the baseline-offset comment it becomes two spaces. The loop that writes little-endian bytes at r.offset keeps the same expression. The concatenated log string in the state-machine test still builds the same sequence, because adjacent literals join regardless of line breaks. I should still check that the formatter has not reordered includes or joined anything across a preprocessor line. If it has, that is worth a look before accepting it.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes with identical results. On top of that, a second formatter run over these files should produce no further edits. That second condition is the real measure of success, and a format check in the build would be the natural place to hold it.